On a volume that does not tell names apart by case, or by how accents are encoded, a subject ID such as S01 names the same files as an earlier s01. When the run ends, S01's results silently replace s01's, and that subject's data is lost. We want the program to notice this before anything is written. It should refuse the ID when it is entered and again when the run starts, and it should name the other subject's file. Rerunning under exactly the same ID must still replace the old pair, as it does today.

Today the set writer (the class whose run() calls recoverInterrupted, writeNewFiles, moveAside and then replaces each partial into its target) trusts the target path. On a case-insensitive volume, the target "S9.KPX" resolves to the existing "s9.KPX". kind() reports a regular file, so moveAside keeps it aside, and replace puts S9's data over s9's. Nothing in the code can tell that the file it is replacing belongs to another name. Interrupted-write recovery has the same blind spot: it may put a previous file back onto, or remove, a target that really stands for another name.

The cause is that the path resolving to an existing entry says nothing about whether that entry has this exact name. The folder's listing does. If something is at the path but the directory lists no entry spelled exactly like the file name, the volume has folded our name onto someone else's. I'll decide it that way, through a takenByOtherName(path, files) helper, rather than by checking the OS or the filesystem type. Reading the listing covers a case-insensitive volume mounted anywhere, and it also covers accent-normalising volumes, where no ASCII case fold would find the match. For the message I look for an ASCII case-insensitive match in the listing so I can name the other file. If there is none, I fall back to wording that says the names differ in case or accents. If the folder can't be listed I say nothing and let the write proceed, since that is no worse than today.

The check is a race: the other file may appear between the early check and the write. So inside the writer I check every member's target at each step that would replace or move it. That means before touching anything in run(), including the interrupted-write leftovers. It also means in moveAside, before each final replace, and in recovery before restoring a previous file or removing a target. I return the error as a FileError and, once new files have been written, go through the existing rollBack path, so the set stays all-or-nothing. I'd rather not trust only the up-front check, because the writer is the last line that actually overwrites.

Exactly the same name is not a clash: the listing contains it, so a rerun under s01 still replaces s01's pair. A missing path is also no clash. resultsNameClash wraps the check for both results paths, the indifference points and the trial counts, and prefixes the path to the reason.

Elsewhere, the header gets declarations for both helpers, with systemFiles() as the default. enterSubjectId takes a Files so it can refuse such an ID with a message asking to enter it again or choose another folder. That check runs only when an output directory is set. RunFlow::StartTask checks again before opening the recorder, because the folder may change after entry. If there is a clash it resets m_started and reports through a host callback, probably a new reportResultsNameClash that the host implementations still need.

Tests should use a case-folding Files double. With s01.TC present, entering S01 then s01 should end with SubjectId "s01" and exactly one refusal that names s01.TC. In RunFlow, with s9.KPX present, starting as S9 should report a clash naming both paths, leave the run unstarted and leave no file beyond the existing one. A retry as S10 should then start.